When a notebook page holds more records than fit on one printed sheet, the part that runs past the foot of the sheet is cut off and nobody is told. This happens both when exporting to PDF from the print notebook dialog and from the print preview. The print should still go ahead and print as much as fits. But the user should get one warning saying which page overflowed, by roughly how many millimetres, and that the overflow is not printed. The command-line print-notebook tool should give the same warning on stderr and still exit successfully.

Today, printing a notebook lays each page out onto a sheet. When a page's records run longer than the sheet, the excess is probably just clipped, and neither the print notebook dialog nor the zdktool print-notebook command reports it. The result looks complete but is not. The fix is to have the layout notice when a page's content extends below the foot of the sheet and measure the overflow in millimetres. That finding then goes to the caller as a warning, not as a refusal. Refusing would block printing long pages entirely, and users still want the part that fits.

The dialog already routes messages through its prompt sink, and the CLI writes to stderr. So the measurement should probably come back from the shared layout code, and each front end formats it. The dialog shows "Page Many runs N mm past the foot of the sheet; that part is not printed." as a Msg. zdktool prints the same sentence with a "warning:" prefix and keeps exit code 0 and its normal "leaves:/sheets:" stdout. The warning has to appear exactly once per print, after the preview window opens, so the preview path must not warn again on every repaint. A page that fits exactly should produce no warning. The millimetre figure is rounded, so tests should match it with \d+ rather than a fixed value.

For the dialog test I build 40 records with two-line addresses on page "Many" at RPP 41, plus two short pages. I run both export and preview. The export path should still produce a four-sided PDF. The preview path should have logged nothing by the time the window shows. I'll make the preview check expect an empty log when the window shows. I'll confirm the ordering when wiring it. After either path, exactly one prompt must match the warning pattern.